Every field in the API's server object "timings" block (resolve, connect, TLS, first byte, total) is always null, even though the monitor now measures those phases for each poll. The board object also has no response-time figures. The JSON API should report the last poll's phase timings in milliseconds, and each board entry should give the median and 95th-percentile total time of the good polls over the last 24 hours, with a poll count. Fields with nothing measured stay null. API clients need these figures to track latency, not just up/down state.

Right now ServerObject writes a fixed "timings" object with every key set to null. BoardObject emits "min_uptime" but nothing about response times. The server facts now carry a timings struct with m_resolveUs, m_connectUs, m_tlsUs, m_firstByteUs and m_totalUs in microseconds. The board facts carry a TimeFigures with polls, medianMs and p95Ms, which BoardCounts fills from the timing file's tail and from live samples. So the data exists, and this file just has to expose it.

The phases come in microseconds and the API keys end in "_ms", so I'll add a small helper that divides by 1000.0 to give a double. That keeps sub-millisecond precision, which matters for local resolve or connect times. A phase that wasn't measured is presumably negative, so the helper returns null for anything below zero and null keeps meaning "not measured". Zero counts as a real measurement and is reported as 0.

For the board I'll add a "response_24h" object with "polls", "median_ms" and "p95_ms". The board HTML only shows times when the facts are built and polls > 0, so when polls is zero both statistics must be null rather than a meaningless 0. "polls" itself is always written, so clients can tell "no data" apart from "fast". Tests should pin down the null/number split in both places: a negative phase gives null, a measured phase gives its millisecond value, and zero polls gives null median and p95.